When someone mutilates a defeated opponent in the arena, the victim's maximum hit points and maximum magic power go down, but the current hit points and magic power stay as they were. The victim can end up holding more HP or MagicPower than the new maximum allows, which breaks the rule that current values never exceed their caps. After a mutilation, any current value above its new maximum should drop to that maximum. Values already at or below the new maximum should stay unchanged.

Today Mutilate reads the opponent's MaxHP, Strength, Defense, Mental, MaxMagicPower and Leadership inside a write unit. It works out the losses with MutilationOf and writes the reduced stats back. It never looks at HP or MagicPower, so a victim at full health keeps the old full value above the lowered cap. The fix belongs in the same write unit. I'll add HP and MagicPower to the SELECT that is already there, so all the values come from one consistent read. I'll compute the new maxima with SaturatingSub so a loss can't push a maximum below zero. Then I'll update HP or MagicPower only when the current value is above its new maximum.

I'm guarding each update with a comparison rather than writing both columns every time. That way a player who is already below the new cap keeps their value exactly. It also avoids a write that does nothing. HP and magic are handled separately, because a mutilation may lower one maximum and not the other.

The existing arena test can't show any of this. With its default stats the mutilation takes 0 max hitpoints. So I'll give the foe MaxHP and HP of 100, and MaxMagicPower and MagicPower of 50, so the loss comes out as 1 max hitpoint. I'll also add a Great Axe to item.dat and equip it on the attacker, because the dagger alone probably can't fell 100 hit points in the single attack the scripted input allows. The test should check that the screen shows "1 max hitpoints", and that MaxHP and HP both read 99 and MaxMagicPower and MagicPower both read 49 afterwards.